Calls between modems can now be encrypted, and the call-control interface does not yet cover that. An outgoing call whose TLS handshake fails, or whose callee's certificate is not accepted, has no hangup cause of its own. It has to end the dial with NO CARRIER, keep DTR as it is, and log the handshake's own failure text rather than a fixed reason. Incoming encrypted callers are only rung once their handshake is done and their certificate accepted. Those callers also need the same busy, turn-away and descriptor-exhaustion handling that plain callers get today.

Right now the hangup causes end at HANGUP_DIAL_DTR_DROP = 16. call_hangup takes only a cause and an optional errno. Each cause maps to a rule in a table. A rule gives the cause's fixed reason text, the result code, whether DTR drops, and which socket to close. HANGUP_PEER_LOST already has no fixed reason; its text comes from the error. A failed TLS handshake is different: the reason is a string produced by the handshake itself, not an errno. So call_hangup as declared cannot carry it. I need a second entry point, call_hangup_because, that takes the reason text.

I'll add HANGUP_HANDSHAKE_FAILED = 17 directly after 16. The rules table is checked by rules_in_cause_order, so the enum value and the table entry have to stay in step. The new rule has a nullptr reason, FAILED, RESULT_NO_CARRIER, DTR_KEEP and SOCKET_DIAL. Closing the dial socket must also end the session. That means close_call_socket calls tls_end for both the dial and ring sockets. Otherwise a stale session would stay in ls.link.tls and call_recv and call_send would keep routing through it.

On the incoming side, accept_call currently does everything inline: allow-list check, busy rejection and the rate-limited "TCP connection from" logging. Encrypted callers reach the ringing point later, after the handshakes module finishes. So I am splitting that tail out so both paths share it. ring_caller rings a caller that is allowed to call, and takes an optional tls_session. turn_away closes a connection with the limited log line. I'm also pulling out pause_listening, so EMFILE and ENFILE on the TLS listener get the same 100 ms back-off (LISTEN_PAUSE_USEC) as the plain one. The alternative was duplicating these in the handshakes code. But the log limit and the busy rule must behave identically for both ports, so one implementation is better. Busy rejection of an encrypted caller needs a TLS close before the socket closes. Rejecting when the same host calls again should still replace the call rather than reject it.

Edge cases to watch. The handshake can finish and the certificate still fail the peer list; that also counts as failure. A dial by name has to pass the name for certificate checking. If the session's buffered bytes are not accounted for, the select loop could miss them. DTR drop during the handshake should still use HANGUP_DIAL_DTR_DROP.

Tests should cover these cases. An outgoing handshake that fails ends in NO CARRIER with the handshake's reason logged, and DTR is kept. A successful one counts under S7. Incoming stalls, failures and crowding are turned away without a RING. A busy encrypted caller receives a close_notify before the socket closes.